Case-insensitive ASCII name comparison is written out separately in more than one source file, each with its own private helper. The same rule should live in one shared place, so folder lookups and name sorting or wildcard matching cannot drift apart in how they fold case.

Right now this file has its own anonymous-namespace EqualsNoCase. It checks that the sizes match, then compares ToLowerAscii of both sides. FindNameIgnoringCase uses it while walking readdir entries, and among matching names it keeps the one that is smallest in byte order. Another file defines its own FoldAscii for NameLess and MatchesWildcard. Each copy works, but they are duplicates of one rule. I want a single sd::EqualsNoCase next to sd::FoldAscii in a shared header. That header probably also has ToLowerAscii, though I still need to check. I prefer this to keeping the local helper and only sharing FoldAscii, because a shared comparison keeps every caller on the same definition of folding.

Once the local copy is deleted, the call in FindNameIgnoringCase has to be qualified as sd::EqualsNoCase. That avoids an unresolved name or an ambiguous lookup. Behaviour should stay the same. A test should pin down that names differing only in ASCII case match, and that names of different lengths do not match. It should also check that the byte-order tie-break still picks the smallest of several matching entries. Bytes outside ASCII must still be compared exactly as they are.